When a page uses white ink, paths that are filled and stroked at once, and text painted in white, are not turned into the white mask. The colour render then gives no warning about them, even though that white may print in its preview colour or not print as white at all. The warning should name these cases.

The operator rewriter already gathers reasons into `unreached_`, which the caller turns into a "white ink out of reach" warning. For `B`, `B*`, `b` and `b*` it only edits the colour render: it drops whichever half is white-under-overprint or rewrites the operator to `f`/`f*`. For `Tj`, `TJ`, `'` and `"` it switches to invisible text mode `3 Tr`. None of these paints get into the white mask, so the user never hears that white there is not handled properly. I will insert a reason whenever `plain_white` holds for the fill space, or for the stroke space in the combined case. I check this before the existing branches so that it is recorded whether or not the colour edit happens. Because `unreached_` is a set, many such operators still give one entry per reason.

The caller's wording becomes more general, "may print in its preview colour or without white", because these cases lose white and are not only coloured wrongly. A test should pin down that a page with white text or a white `B` logs the new reason exactly once. The existing form-XObject test needs its expected substring updated.